The channel grid window cannot work on whole rows. There is no way to cut, copy, paste or delete channels, insert an empty one, move rows up or down, or sort by RX frequency. Shift- or Ctrl-clicking to pick several rows does not behave as a plain selection. Users need these row tools, including the usual clipboard keys, while the grid has the keyboard. Ctrl+X and Ctrl+V, which the menu already uses for Exit and Print Preview, must not fire in that case.

ChannelDataGrid's keyPressEvent only lets keys through if a frequency needs them. Ctrl and Meta combinations pass through, but nothing acts on rows. Its mousePressEvent calls onMouseDown after every left click, even a Shift or Ctrl click, so the window's click handling runs when the user only wants to extend a selection. I will add an onRowKey callback that the window fills in. It is asked with run = false whether it takes a key and then called with run = true to act, so the grid itself stays unaware of what the tools do. The menu's Ctrl+X and Ctrl+V would win before keyPressEvent is ever reached. So I override event() and accept the ShortcutOverride when onRowKey claims the key. That is why the grid sees the key first, and only while the grid (not a cell editor) has focus. The alternative of giving the Edit menu entries Ctrl+X and Ctrl+V would collide with Exit and Print Preview.

Modified clicks simply skip onMouseDown. The window side still needs the row tools, the context menu and the menu rows. Tests should check three things. Ctrl+V in the grid pastes and does not open Print Preview. Ctrl+X in an open cell editor still behaves as before. A Shift-click selects without firing onMouseDown.